When the .xls reader process runs out of memory, the user is told the file is "too large or damaged", and the message goes through the generic refusal path. Now that the reader keeps only the cells a file holds, running out of memory means the workbook is too large. The user should get the same "too large" message that an over-size file gets.

Today, when the reader process exits with kReaderOutOfMemoryStatus, the parent calls refuseXlsFile with "读取所需内存超过 N MB，文件过大或已损坏". That wording fitted when libfreexl built every place of a sheet up to its last cell. A damaged header claiming a far last cell could then exhaust memory, so damage was a plausible cause. The new BIFF8 record reader keeps only the cells present. The libfreexl path for older workbooks now turns FREEXL_INSUFFICIENT_MEMORY and FREEXL_NULL_HANDLE into std::bad_alloc, so its memory failures also come back as this exit status. Either way, out of memory now means "too large".

So I throw SheetError with SheetErrorNumber::Unreadable and the "Excel 工作簿（.xls）过大，无法读取：path" wording used for the file-size limit, and I append the memory limit in MB in parentheses. I keep that from falling into the "unexpected exit" path. Probably the far-cell IV65536 fixture and its test can go, since that case no longer costs memory. A test should pin down that an out-of-memory exit yields this Unreadable message naming the path and the limit.